The simulator backend does not build on non-Linux platforms such as Windows, because its timer-sharpening step calls a Linux-only system interface directly. The simulator should build and run on every supported platform while still keeping timed waits tight on Linux.

Right now SimBackend::sharpenTimers includes sys/prctl.h and calls prctl with PR_SET_TIMERSLACK set to 1 on the calling thread. A thread_local flag makes this happen once per thread. The aim is to stop a late timed wait from inflating the simulated latency. That header and call exist only on Linux, so this file breaks any non-Linux build. The project is clearly moving toward Windows too, with the console stop event and the path-to-string fix in the fuzz replay.

I could wrap the call in platform ifdefs here. But sharpening is a per-thread OS concern, so I'd rather put it behind a small TimerSlack::sharpenThisThread helper in its own header. Each platform's version can then live in one place, and the backend stays free of platform headers. The Linux version keeps the prctl call. What other platforms should do still needs deciding, probably a no-op or that OS's nearest equivalent. The once-per-thread guard stays in the backend, and I'm shortening the comment. A test should check that sharpenTimers can be called repeatedly on one thread and on several threads without error, and that the file compiles with no Linux headers.